When a user ticks their own heating system on the heating-systems page and saves the project, reopening the project drops the system from the comparison. The running-cost page and report then show a dash for it, and the own carrier's price field is disabled. The stored tick should survive the next load, so that a comparison including the own system outlasts the session.

Today ergaenzeProjekt in CProjekt2 reads the stored HeizsystemJN string. If it is shorter than kAnzahlHeizsysteme, it fills it with all '1'. It then forces characters 3 to 5 to '0' on every load, in memory only. Character 3 is the user's own system, which GetHeizsystemJN(5) reads, and the page does let the user tick it. Only night storage and direct electric (characters 4 and 5) are not choosable. So the loop should start at 4 and leave character 3 as stored. For a missing or short choice I set "111000" explicitly: heat pump, oil and gas. That keeps what the old fill-then-clear produced, including for old three-character projects. The rule stays the same, loading writes nothing to disk. I prefer this over clearing only 4 and 5 after a fill with '1', because that fill would now switch the own system on for short strings.

In this test file I want a case that rewrites the stored "110000" in kKosten to "110100", reopens the document through OnOpenDocument, and asks CDokumentKosten::GetBKostenReportDaten for ids 974 and 1135. Both should answer 986 as dtUInt: the truncated 966 for the own system plus the pump's 20, with no messages logged. Other tests change too. The load-flag tests now expect "111100" from "111111". The running-cost page now shows 1550 for the own carrier with its price field enabled, and the chart's last slot carries 1550.